The mark-tool header and its sources are untidy. A forward declaration of TSpectrumAnalyzer looks stale. The contract of AddMarkPoint is written on ShowSorted's comment instead of on the pure virtual that implementers override. Include order and line wrapping are also inconsistent. This should be cleaned up without changing any behaviour.

TCursorMarkTool's header forward-declares TSpectrumAnalyzer, but nothing in this class seems to need it. The mark-tool source that uses the analyzer already includes components/SpectrumAnalyzer.h directly. The axis-scale tool also casts to TSpectrumAnalyzer, so I still need to check that it includes the real header and does not lean on this declaration before I drop it. Separately, the ShowSorted comment ends with "Through AddPoint, which answers whether it showed one". That refers to a name that does not match AddMarkPoint. It also puts the contract in the wrong place, since subclasses read the virtual's comment. So I move the contract onto AddMarkPoint: it appends the mark with label Text unless a coordinate is NaN or infinite, and answers whether it did.

The other files get formatter-style fixes to include order and wrapping, which should change no behaviour. The editors' generic write wrapper becomes a std::function-based helper, called from lambdas that are each wrapped in Guarded. For testing, the project should still build, and the editors' buttons and format edits should still reach the tool.